The incremental encoder window can draw, print, save and exit, but it cannot export the design to other file formats. The absolute window gets the same gap closed at the same time. Users who make encoder discs need the design as a PNG or BMP at a chosen resolution, or as SVG, PDF, Gerber or DXF, so they can send it to a printer or a PCB and film workflow. Saving only the on-screen picture does not serve that. The incremental window needs an "Export…" button that exports the design as its fields read now. The export should offer an inverse drawing, keep its own folder and file name, and start from the home folder with the name "encoder".

Today IncForm builds its buttons from the kButtonsAndZoom table: Draw, Print, Save, Exit and "Draw Inverse". Save writes the surface of the IncEncoderDraw image window through save_with_dialog and save_state_. That means whatever is in the picture gets saved, touch-up included, at the window's pixel size. No path takes the design fields themselves to a file format. A shared export dialog, export_with_dialog taking a RenderRequest and an ExportDialogState, is being added for both design windows. This form has to provide an entry point and a request built from design().

I place the button in the table next to "Draw Inverse", at 2280, 8160 with the same 1095 by 375 size as that button, in the row's free space. I give it tab index 67, which comes after the 66 of Label16 among the nearby entries. The comment means it to be last in the tab order, but I still need to check the rest of the table to confirm nothing uses a higher index. The label is "Export…", with the ellipsis because a dialog follows. In the constructor I initialise export_state_ the same way save_state_ is initialised: home folder and base name "encoder". I also set offers_inverse to true, because only the incremental design has an inverse drawing. The absolute form leaves that field alone, and the dialog hides its Inverse checkbox when the flag is false.

There is one edge case. draw() starts by validating a balance box that still has focus. A mouse click has already validated it when focus left the box, but an activation that keeps focus where it is, such as a keyboard shortcut, has not. Export has the same exposure: design() could read a stale balance. Rather than copy the loop over channels_, I move it into validate_focused_balance_box() and call it from both draw() and export_design(). export_design then fills a RenderRequest with kind Incremental and incremental.design, and hands it to export_with_dialog together with registry_.dialogs() and export_state_. The export deliberately does not use the image surface. The dialog's note says touch-up is not part of the export.

This file also has its own anonymous-namespace qtext helper, and the other files that use one define their own copies too. Since qtext is now shared, presumably through a common header, the local definition has to go or it will clash. I need to check that the header that provides it is reachable from here, probably through the new include or an existing one.

Tests should check the following. An ExportButton child exists with the text "Export…" and the geometry and tab order described above. Clicking it opens the export dialog with the Inverse checkbox visible, and with the folder and base name defaulting to home and "encoder". Triggering export while a balance box still holds focus with an edited value exports that value, just as Draw does in the same situation.